When the server ends the session because the account logged in from another place, the main window's connection indicator looks like an ordinary dropped link. Users should see plainly that the account is in use elsewhere, and that message should stay put until the program exits.

In ServerQuit the code logs the 108 event, then turns off the tick feed and marks trading as disconnected, and only then sets m_quitting before the warning box comes up. ShowLinkState reads m_dm.LinkState() and, when the state is not Online, treats it as a normal outage. So while the modal box is open, the indicator probably shows a generic offline state. Turning off the feed or the connection may itself trigger a link-state refresh. If that happens before m_quitting is set, the indicator gets overwritten with the wrong text. CheckConnection may also refresh it later.

My plan is to set m_quitting first, then write the explicit text "帐号已在其他地方登录" into lblConnection and show it. ShowLinkState will return early whenever m_quitting is set, so nothing can overwrite that text. I could add a separate "ended by server" value to TLinkState instead, but that reaches into the data module for what is really a UI concern. The quitting flag already exists and already means "the link stays down on purpose". A test should check that after a 108 the label keeps that text, even when the link state is refreshed or CheckConnection runs while the warning box is open.